The Wi-Fi readings are moving to a compact table keyed by time, with `wifi_snapshots` left as a view over it. Retention pruning still deletes from `wifi_snapshots` by rowid, which a view over a rowid-less table cannot support. Old readings must still be pruned oldest first, in bounded chunks, by seeking the time key rather than scanning. Otherwise retention breaks or slows down as the table grows.

Today `kDeleteWifi` deletes from `wifi_snapshots` where the rowid is in a subquery. That subquery picks up to ?2 rows older than ?1, ordered by timestamp, and relies on `idx_wifi_snapshots_timestamp`. After the compaction, `wifi_snapshots` is a view and the rows live in `wifi_rows`, which has no rowid and no separate time index. Its key starts with the timestamp. So the rowid trick is gone, and the chunk has to be expressed through the key. I take the timestamp of the row at OFFSET ?2 among those before ?1 and delete everything strictly earlier. If there are not that many rows, coalesce falls back to ?1 and the whole remainder goes. Since the boundary row is the (?2+1)-th, a chunk removes at most ?2 rows, so the kDeleteChunk promise still holds.

The edge case is many readings sharing one timestamp at the boundary. Then a chunk can come out smaller, possibly empty, so I need to check how the retention loop decides it is done. I expose the statement through a small accessor. That lets the schema test add it to the query-plan check alongside the Wi-Fi reads, pinning down that it seeks the primary key and never scans `wifi_rows`. A retention test should also show that old readings go and newer ones stay.